The analyse output's rows are missing the compression method. The desktop pass shows a method column, but the rows the command-line pass keeps and prints leave it out. Users comparing the two outputs, and tests that check they match, need each row to carry its method text too.

ListedEntry is the compact record the CLI keeps for each row. It holds the name, the sizes, the modified time and the CRC. Row() rebuilds the texts from those fields. When the listing comes in, every EntryRow is copied into a ListedEntry, and nothing keeps the method text. The method column therefore comes back empty.

I'll add a std::string method field to ListedEntry. It gets filled with platform::ToUtf8(row.texts[columnMethod]) during the copy, and Row() turns it back into text with platform::FromUtf8. Method labels are short, so they probably fit in the string's small buffer and cost little memory for each row. I'd still like to confirm that. Unlike the sizes, time and CRC, there is no numeric field to format the method from, so storing the label itself is the simplest choice.

The copy already sits inside the try block that catches bad_alloc. If a string allocation fails, the rows kept so far are printed and outOfMemory is flagged. The analyse test should check each row's methodText next to the other texts, so the CLI rows must match the desktop rows field for field.